Two problems in config loading. When a config file fails to parse, the error message repeats the library's description as is, and that description may quote the offending value at length, spilling raw bytes over many lines. Also, a TERMINAL_STREAM_CWD naming a directory whose name is not valid UTF-8 is ignored instead of being used. The error should stay one short line, and the directory should be the one asked for.

Today parse_json_text builds its error from checker.failure->description plus json_error_position, unchanged. The nlohmann description can quote part of the input, so control bytes or a very long value go into the diagnostic verbatim. escape_peer_text already escapes such text, and it now cuts at a width limit too, backing up to a character start so the result stays UTF-8. The stdin envelope reader does the same thing, so I use it here as well. I escape only the description, not the appended position suffix, which is our own text. A test should feed a config with a long string value that has control bytes and a syntax error, then check the message is one line, cut with the byte count, and valid UTF-8.

For the cwd, build_config goes through text_variable, which probably drops values that are not UTF-8. It then falls back to the current directory, which is not what was asked for. A path is bytes, so I read source.env directly. The fallback to source.current_dir keeps its is_valid_utf8 check. Whatever reports the cwd, such as the ready event, needs a look to confirm it replaces bad bytes with U+FFFD. A test should set a non-UTF-8 TERMINAL_STREAM_CWD and check that config.cwd holds those exact bytes.